Several places split text into lines by hand, each with slightly different rules, and the line helpers here each rescan grapheme boundaries to find line feeds. I want a single shared way to split text into lines, so these helpers stop carrying their own loops. Each caller must keep its current line-break rule exactly, so that counts and first lines do not drift.

Right now `firstMeaningfulLine` and `lineCount` each compute `unicode::characterBoundaries` and treat a position as a break only when the character cluster there is a single `\n` byte. The effect is that a CR LF pair, which forms one two-byte cluster, never counts as a break. Only an LF that is not preceded by CR does. `firstMeaningfulLine` returns the first trimmed non-empty segment, including the tail after the last break, and otherwise returns `nullopt`. `lineCount` returns 0 for empty text and otherwise returns one plus the number of such breaks, so "a\n" counts 2. The same scan exists in the text-signals `lines` helper, and the code detector has its own splitters that follow different rules. I am moving all of this onto one shared `splitLines` that takes a break mode. Both helpers here use the mode that mirrors this "LF as its own character" rule.

Once that is in place, `lineCount` becomes the piece count for non-empty text. That works because splitting with N breaks yields N+1 pieces, trailing empty piece included. `firstMeaningfulLine` becomes a loop that returns the first piece that is non-empty after trimming. I need to check that the shared mode really leaves CR LF unsplit and keeps the empty trailing piece. Tests should cover empty text, whitespace-only lines, a trailing newline, CR LF input, and leading blank lines before the first meaningful line.